The media player that previews audio can only be given an address and a volume. A visible control cannot ask it how far playback has got, how long the clip is, or whether anything is playing, and it cannot pause or resume. The joiner window today shows only the name of the last file and a stop button. We want the player to report position, duration and playing state, to pause and resume, and to tell the window when any of this changes, so a real control strip can follow playback.

At present the MediaPlayer interface offers setURL, URL, setVolume and volume. DesktopMediaPlayer wraps a QMediaPlayer and starts playback when it is given a non-empty source. Form3 fakes a player strip: a label that play() updates by hand, plus a stop button whose handler clears the URL. Nothing can see playback start, end or reach a position. I will give the interface default position, duration, isPlaying, pause and resume, so players that cannot tell simply report nothing playing. I will also give it one change watcher, told after every setURL and whenever playing starts or stops. A single std::function is enough because only one strip watches a given player. Signals would force QObject onto the abstract base, and the fake player does not need that.

In DesktopMediaPlayer I will connect playbackStateChanged and durationChanged to the watcher and call it at the end of setURL. Position and duration must return 0 while the source is empty, because QMediaPlayer can hold stale values after the source is cleared. Resume must do nothing when there is no source or playback is already running. After EndOfMedia it seeks to 0 so that "play again" starts over. The destructor clears the watcher before stop(), so the state change that stop() causes does not call back into a half-destroyed owner. The fake player in the test doubles needs the same surface plus setters for position, duration and playing. Form3's label and stop handler give way to the strip.

The test should load a real short mp3 and check the following. Nothing plays and resume does nothing before a load. Setting the URL notifies the watcher. Position advances and the duration comes out near the clip's length. Pause freezes the position and notifies. Resume moves on from where it paused. The clip stops by itself at the end while keeping its URL, and resume then restarts near the beginning. Clearing the URL resets everything to zero.